When a method's constructor throws, the block it was being built in is never given back to its duz::allocator, so the memory leaks. Building a method in an allocator should hand that memory back first and then pass the exception on, and the family factories and test helpers should all get this behaviour from one place.

Today a method is built with placement new straight into the result of allocator.allocate(sizeof(T)), as ScriptedMethod::make does in the tests. If the constructor throws, the block stays outstanding. Method::destroy cannot help, because no object ever existed. The real family factories will build their classes the same way, so I want one helper that every one of them uses. Fixing each call site with its own try/catch would repeat the same code. So I am adding a static template on Method, construct<T>(allocator, args...). It allocates, placement-news T with forwarded arguments, and on any exception deallocates the block and rethrows. The header needs <new> and <utility> for this.

If allocate itself fails, its exception passes straight through. Nothing is held at that point, so there is nothing to return. I am switching ScriptedMethod::make over to the helper. The test should do two things. First, build a subclass whose constructor throws, expect that exception, and check that outstanding() is zero. Second, set budget to zero, expect the allocation failure to reach the caller, and then reset budget.